When the host hands the processor a buffer with a NaN, an infinity or an absurdly large sample, that value gets into the crossover filters' state and into the correlation meter. From then on the plugin puts out garbage, or a loud noise, until the host resets it, and the width law keeps reacting to a bad correlation reading. What I want is this. A block that holds bad input keeps the clean output that came before the first bad sample and is silent after it. The processor then recovers cleanly on its own, with no allocation on the audio thread.

Right now processAudio walks the block in chunks. For each chunk it stores dry samples for the bypass crossfade, calls processChunk, and applies the crossfader. processChunk runs StereoWidener::process through the two splitters and the three side-gain ramps, then feeds whatever ChunkSums come back straight into correlationMeter. Nothing looks at the values. A single NaN in the input passes through the IIR splitters and stays in their state for good. It also corrupts the meter's sums, so outputCorrelation publishes NaN and computeEffectiveWidths sees it on the next block. Every later block is ruined as well, not only the one that held the bad sample.

I don't want a per-sample test inside the widener loop, because that is the hot path. A bad sample makes itself visible in two places. Either it ends up in the output, which means leftLeft + rightRight goes non-finite or above the square of SignalLimits::kLargestSaneLevel. Or it stays behind in the filter state. So one check per chunk is enough: ChunkSums::areSane together with splitterLeft/Right.hasSaneState. The cross product needs no check of its own, because |l·r| ≤ (l²+r²)/2. processChunk then returns a bool and only meters the chunk when it is sane, so the meter never takes poisoned sums.

When a chunk fails, I have to decide what the listener hears. Muting the whole block would throw away output that was already good, and leaving the chunk's output as it is would let garbage through. silenceFromFirstBadSample scans the chunk, now post-crossfade, for the first sample that fails isSane on either channel. Everything from that sample to the end of the block gets zeroed. That is `numSamples - pos` samples from the chunk start, so later chunks that were never processed come out silent too. Then processAudio returns early, which skips the outputCorrelation store at the end.

To recover, I call reset(), which clears the filters and the meter and presumably publishes a correlation of 1. The side-gain targets were set at the top of the block from the correlation that had been measured. If I left them there, the ramps would settle at widths that no longer match what Integrity will see next block. So I pull the width-target code out into setSideGainTargets, call it with 1.0f, and only then reset, so the ramps land where a cleared meter puts them. The crossover and bypass targets already came from the parameters in this block, so they can stay as they are. I still need to check that reset() really snaps the ramps to their targets and publishes 1, and that it does not allocate.

There are some edge cases. The bad sample can be exactly at a chunk boundary, or mid-chunk. A block can be longer than the prepared maximum and so span several chunks. A chunk can turn out clean in its output while the filter state has gone bad, which the hasSaneState check catches. The bypass crossfade runs before the silencing, so even a fully bypassed chunk whose dry input has a NaN still gets scanned, because the scan reads the output.

For tests, the realtime suite should feed NaNs every other block into buffers of 2×prepared+17 samples, on alternating channels, at sample 100 and at kPreparedMaximum. That covers mid-chunk and boundary cases for every widener form that runs here, with the spectrum tap enabled, and it has to assert zero allocations. Beyond that, tests should pin down that output before the bad sample is unchanged, everything after it is zero, and the next clean block comes out finite.